When the editor prunes empty dynamic groups (for example on save), the velocity splits the user set shift. Removing one empty band re-spreads the remaining bands from their old level positions, so splits the user never touched end up at new values. That differs from Delete dynamic, where a neighbouring band takes over the removed band's range and every other split stays put. Pruning should behave the same way. Removing empty bands must leave every remaining user split where it was, and the saved file's group edges should match what the editor showed.

Today `pruneEmptyGroups` drops the empty bands and keeps the level positions of the bands that survive. It then derives the velocity splits from those kept positions with `levelPositionsToVelocitySplits`. The current prune test pins exactly that: the fixture's positions at indices 0, 2 and 4 survive, and the splits are whatever those positions imply. The problem is that positions are only a coarse description of the layout. Recomputing splits from a thinned-out set of positions moves boundaries the user placed by hand. Add dynamic followed by a save that prunes the new empty band can come back with different splits than before.

I want pruning to remove an empty band the way Delete dynamic does. The splits are the source of truth. Removing a band removes exactly one split, the one between it and the neighbour that absorbs it, and the level positions are then recomputed from the remaining splits with `splitsToLevelPositions`. I am not trying to keep the positions and nudge the splits. The user sees and sets splits, not positions, so the splits are what must not move.

The choice of neighbour needs care. Normally the band below takes over, which removes the empty band's lower split. In the fixture with splits 25, 51, 76 and 102 and bands 1 and 3 empty, that drops 76 and 25 and leaves 51 and 102. The bottom band has no band below, so the band above takes its range, and 34 goes from 34, 68, 100. Two adjacent emptied middle bands collapse into the one below, leaving only 100. The subtle case is a layout where the band below absorbing the range yields splits that no set of level positions reproduces exactly. With 24, 34, 46, 70 and 85 and band 3 emptied, dropping 46 would leave an inexact layout. Dropping 70, so the band above takes 46..70, keeps 24, 34, 46 and 85 intact. So I probably need to check the `exact` result of `splitsToLevelPositions` on the candidate splits and fall back to the band above when the below-neighbour choice is inexact. That way the stored positions always reproduce the splits.

Undo has to stay whole. Prune is one command whose parts restore the document, and the existing checks on the command's cost, its five parts and snapshot equality after undo and redo should still hold. Only the expected splits and positions change. Layer and articulation pruning and the remapping of samples' articulation indices are untouched.

The compose path also drops emptied bands when writing the file. It must agree, or the saved group edges will differ from what the editor showed. In the kit model with splits 41 and 86, emptying the middle band should let Soft extend to 86 and Hard keep its lower edge at 86. The stored centre should match `splitsToLevelPositions({86})`, and pruning the document should give the same splits and positions. That side probably needs its own change to stop spreading bands by their centres.

For tests, I rename the existing prune test to say neighbours take the ranges. It should assert splits 51 and 102 and positions equal to `splitsToLevelPositions` of those splits. I also add a table-driven test that builds a one-sample-per-band document with an exact layout, empties chosen bands with `RemoveSamplesCmd`, prunes, and checks splits, positions, band count and consistency. The table covers the top band, the bottom band, two middle bands, the inexact-fallback layout, and Add dynamic followed by prune returning the original splits unchanged.